When the tournament log cannot be written, for example because the disk is full or the folder is read-only, a reset stops with an error and leaves the board uncleared. The operator is stuck until the disk problem is fixed. Instead, the operator should see why the write failed and be able to clear the board anyway. The result line must not be lost: it should be held and written at the next write that succeeds, ahead of the new line, in its original order and in the log file for its own date.

A related problem: if the program is killed in the middle of an append, the log can end in a half-written line. The next result is then glued onto it. Each new line must start on a line of its own.

Today `WriteLogLine` on a failing disk throws `FileError` naming the log and the reason, and it adds nothing to the disk. The reset that calls it stops there, so the board stays as it was. That behaviour is honest, but it gives the operator no way forward. I want the log to be able to hold lines it could not write. The rule that nothing is written on failure stays. The log never decides by itself to keep a line. After a throw, `Unwritten()` stays empty, and only the caller, through `KeepUnwritten`, puts a line there. This split matters because the reset asks "Clear the board anyway?". A "No" answer must leave no kept line behind, so keeping has to be the caller's decision and not a side effect of the failure.

Each kept line has to carry its date, not only its text. A kept line can outlive midnight. In the test I keep one line on 25/12 and another on 26/12, and each must land in its own day's file when the disk recovers. Dumping everything into today's log would be simpler, but it would put a result in the wrong day's record. The kept lines are written before the caller's new line, in the order they were kept. A day file that does not exist yet gets its header first, just as a normal first write does.

While the disk is still failing, a further `WriteLogLine` must throw again and leave both the disk and the queue untouched. I check that the contents are unchanged and that two kept lines are still there, with the first one kept at the front. I will probably avoid partial flushes that take some kept lines off the queue before a later one fails. Whatever I do, the queue must never lose or duplicate a line.

The torn line is a separate hazard with the same goal of never corrupting the record. Before appending, I look at the end of the existing file. If it does not end in "\r\n", I end the torn line first. If the cut fell just after a '\r', I add only the missing '\n', so the result is the torn text followed by a single "\r\n". I test one cut in the middle of the time and one right after the carriage return. The torn fragment stays as it is, alone on its line, and no whole line is glued onto it.

Around the log, other parts need to follow. `ResetAll` asks the confirmation question with the file name and reason. On "Yes" it clears the board, keeps the line and shows it on the banner marked as not written. The first reset that can write then flushes it. Start-up only informs and keeps the line, without asking. The log page shows kept lines marked. Closing gives the kept lines one last try and reports any that still fail. In the log tests I pin down that nothing is kept automatically, that nothing is written or lost while the disk fails, and the order, date placement and headers after recovery.